Loading a large XML list into the tree is slow because the view is notified for every single item as it is parsed. We want it notified once per finished top-level entry instead. Folded state and the partial tree kept after a parse error must stay exactly as they are today.

Right now createChildItem constructs every item with the tree as its parent at top level, or with currentItem as its parent below that. So each new item goes into a live QTreeWidget, and the view gets an insertion notice per item. I'll build each top-level entry detached, keep it in m_pendingTop, and give it to the tree with addTopLevelItem once endElement walks back up to a null currentItem. A single call then inserts the whole subtree. There is a catch: setExpanded on a detached item does nothing, because expansion belongs to the view. So startElement can't set it directly. I'll collect the trains marked folded="no" in m_toExpand and expand them after the entry is attached.

Some exits never reach that closing endElement. fatalError has to attach the pending entry so that what was read before the error stays in the tree. parse attaches once reader.parse returns. The destructor attaches too, so nothing leaks. With no tree, the pending item is deleted. Since the parser now owns a raw pointer, I'll delete copying. The round-trip test should add an open train nested inside a collapsed one and check that it is still written as folded="no".